A help file that is nothing but line breaks, or that has a huge number of short lines, makes the help window take gigabytes of memory and about a minute to appear. The window should open quickly and show only a bounded number of lines. When text is left out, a note at the end should say so. Line separators should count as line ends, as the view treats them.

Today breakLongLines only splits lines longer than longest into pieces, and it counts only LF and CR as line ends. The view also breaks lines at U+2028 and U+2029, so a line containing those can be split at the wrong place. Nothing limits how many lines there are. The text view keeps hundreds of bytes for every line, so megabytes of line breaks produce an enormous document. I am folding both jobs into one shapeForView(text, longest, most) and adding a tooManyLinesNote(most) that tests and the window can share. Cutting lines in a second pass would mean building the full broken text first, which is exactly the cost I am avoiding. So this is one pass that copies runs of the text rather than single characters, and it returns the original text untouched when nothing needs changing.

The edge cases are these. CR LF counts as one break. Pieces made by splitting long lines count toward the limit. A surrogate pair is never split. If a trailing CR were left before the note, it would join the note's leading LF into a single break, so I add an LF after it.

Tests should cover newline-only files just under and just over the limit, carriage returns, paragraph separators, the "x\n" case, and the line-separator case. They should also check that the note sits on its own line after an empty line. The callers in the help window, such as helpme, probably need to switch to the new call and use a line limit.